Many model-driven dialog windows (noise threshold, KTV, compressor, mixer, power-off delay, memory write and others) each hold their own reference to the equalizer manager. Each one also repeats the same subscribe-in-constructor, unsubscribe-in-destructor and create-then-show-modal boilerplate. That duplication is easy to get wrong in a new dialog. The wanted outcome is one shared place that owns this lifetime handling, so each dialog only describes its own content.

Right now CNoiseThresholdWnd derives from both CDialogWnd and model::ModelSubscriber and stores a model::EqualizerManager& mManager. Its constructor calls mManager.Subscribe(this) and its destructor calls Unsubscribe(this). Run builds a stack instance, calls Create, and returns ShowModal's result, or 0 if Create fails. CKtvWnd, CCompressorWnd, CMixerWnd, CPowerOffDelayWnd, CMemWrWnd and CCompressorsOnWnd repeat the same pattern almost word for word. A forgotten Unsubscribe would leave the manager holding a dangling subscriber.

I'll move this into a common base, CModelWnd, declared in windows/model_wnd.h. It takes the window name, the style name and the manager. It owns mManager and the subscribe/unsubscribe pairing, and it gives a RunModal template that keeps the same Create-or-0 contract. Each dialog then drops its destructor and its member, and Run turns into one call. The mManager name has to stay the same in the base, or probably be reachable as protected, so the existing method bodies still compile.

Every header switches its include and base list together, and each constructor now forwards the manager. Tests should pin three things: subscription starts at construction, it ends at destruction, and Run still returns 0 when Create fails.